When a user types a new input path in the import dialog and presses analyse, the picture folder they had typed or chosen is overwritten by whatever folder goes with the new input. The user's own folder should be kept. Only a folder that was filled in automatically, or an empty field, should follow the new input.

Right now `ReadTypedInputPath` checks that the typed file exists and then hands it straight to `LoadInputFile`. That call probably resets `m_imageFolderText` to the exchange folder for the new input, so a folder the user entered is silently replaced. To tell a user's choice apart from an automatic one, I compare the field's current value with `ExchangePictureFolder(m_inputPath)` for the input read before. If the field is non-empty and either no input was read yet or the value differs from that derived folder, it is the user's. I save the value before loading and put it back afterwards, and only if loading succeeds. I considered a separate "user edited" flag instead, but then every way of setting the folder would have to keep it in sync, while the comparison needs nothing else to change.

The test extends the typed-path case. It writes c.txt, types its path, types "my pictures" into ID_TEXTCTRL4, and presses analyse. It then checks that the new data was loaded and the folder is still "my pictures". The earlier assertion, that an automatic folder follows the new input, stays in place.